Today every wall list and export refuses on any unusable wall field, even fields it never prints. The OL detail list, which prints neither the planking nor the count, can fail on a bad planking or count. Each output should be checked only on the wall-entry fields it actually reads.

Right now usableWallEntry(index, entry) applies one fixed test to every caller. The wall type must be a key, the planking (field 2) must be empty or a quantity, the wall's number (field 3) must be a key, and field 6 must be a count. PrintIt_Kalkulation, PrintIt_Ausschreibung and PrintIt_Details all call it the same way. A bad planking or count therefore refuses the details list even though no row of it reads those fields. The test expectation says a field no row reads should build exactly as from the whole data, and this breaks it. I'll pass a small struct of flags saying which optional fields are read: planking, the headers in fields 4 and 5, and the count. The wall type and the number are always checked. I'll also give a constant that sets all three flags.

Kalkulation and Ausschreibung take every field. Details takes only the headers. The headers are read through textOr so they are noted as read. The number becomes a printed number and not a key. The planking goes through quantityOr with 0, so an empty planking stays "none". The dimension fields from 7 on get noted where dimensionLines prints them. The lookup should use mainEntry rather than the bare index. Tests should feed each field junk and check that only the readers refuse.